A delta log with no readers still keeps every pushed delta until compaction runs, and that only happens once the log reaches a size threshold. Until then each delta, and the element copy it holds, stays alive although nothing can ever consume it. For collections and sorted or windowed views that nobody subscribes to, this wastes memory and holds references for no purpose. When no reader exists and the log is empty, a delta should be dropped at once. A reader that subscribes later should start at the version it finds. The tests must still pass under this rule.

Today `DeltaLog::push` always appends to `log_` and then calls `compact()`. Compaction drops deltas that every live reader has consumed, but only when its own trigger fires. The existing compaction test shows that with no readers the log grows to 1023 entries and is discarded on the 1024th push. So a source or derived state that no operator subscribes to carries up to about a thousand deltas, each holding a copy of the element, before it is cleared. Those deltas are unreachable by design, because a reader's cursor starts at the version it subscribes at, never earlier.

My fix is an early exit in `push`. If `readers_` is empty and `log_` is empty, I advance `base_` by one and hand the delta to a helper that either keeps it in `discarded_` until `drop_discarded` runs (when `keep_discarded_` is set) or drops it right away. Appending to `discarded_` can fail. I catch `bad_alloc` there and drop the delta, because failing a push over a value nobody reads would be wrong. I considered lowering the compaction threshold or calling `compact()` eagerly for readerless logs. The shortcut is simpler. It also leaves the version, which is `base_` plus size, moving exactly as before, so version nodes and later subscribers see the same numbers.

The condition also requires the log to be empty. If readers have just gone away and some deltas remain, I leave them to normal compaction rather than mixing two mechanisms. Dead cursors only leave `readers_` when `drop_dead_readers` runs, so the shortcut can kick in a little late, which is harmless. This change also lets me remove the `reads_elements` flag on `ReaderCursor`, `has_live_element_reader`, and `discarded_count`. It lets me remove the binding's private-window machinery as well (`kPrivateWindows` and the GC untrack/track helpers): with readerless deltas gone at once, tracking whether a stored key is held only by the state and its insert delta is no longer needed. The collection comment about privately held keys gets replaced too.

Many tests inspect `log()` contents on states no one reads. Under the new rule those logs stay empty. So I add a test helper, `keep_log<E>`, that subscribes under an `ExclusiveGuard` and returns the cursor. The test holds that `CursorRef`, which keeps a live reader that never advances, so every later delta stays in the log. The sort-by-key, window, pairwise and collection-state tests that check `changes(...)` or the log contents get such a reader before they mutate anything.

Some tests encode the old behaviour and need new expectations. In the positional-log compaction test for `sort_by_key`, 1023 inserts now leave size 0 at version 1023. A `pairwise` created afterwards sees base 1023 with 1100 deltas and reads 2122 pairs. After it reads, one more insert leaves only that unread delta. The collection compaction test splits in two. One checks that without readers nothing is kept, while version and snapshot stay correct and a later map starts from its snapshot. The other checks that with a reader the 1024th push drops what the reader consumed and keeps the one it has not.

Operators built from a snapshot also change. Their initial inserts used to sit in the derived log. They are now dropped, so the operator test expects a log size of 0 while version 3 and the call count stay the same.